Under a burst of uploads, every request waits on the database, and each commit is slow. Commits should cost less and writes should not be blocked by another process reading the file, such as a backup. Stored uploads must still survive a power loss, because clients do not resend them.

The Database constructor sets a 5000 ms busy timeout, turns foreign keys and secure_delete on, and creates the schema. The journal mode stays at SQLite's default rollback journal. In that mode each commit needs several syncs, and the write lock is held across all of them, so the requests queued behind it wait longer. A reader in another process, like a backup, also blocks writers. Switching to journal_mode = WAL means one sync per commit, and readers no longer stop writes. I also set synchronous = FULL explicitly. NORMAL would be cheaper under WAL, but it could lose the last commits on a power loss, and a client that was told its upload is stored will not send it again.

The pragma can fail, probably when another process has the file open in the old mode. I catch DatabaseError for that single statement and carry on in the old mode, which is slower but still correct. Any other error still leaves the constructor through the outer try. A test should open a fresh database and check that journal_mode reads back as wal and that synchronous is FULL. It should also confirm that opening still succeeds when the WAL switch is refused.